The save-state editor keeps the party-wide values (money, steps, play time, battle values, enemy hit points, morph, coarl) as the texts of the fields that show them. The clothes byte is kept only when the clothes list has an entry for it. Callers and tests have to format and parse strings just to set or compare a number, and an unlisted clothes byte is dropped. The party values should be plain numbers, reachable by the game's own address for each value. The clothes byte should always be kept. The save and load tests in the state-folder suite need to follow.

Today these tests change a party value by assigning a string to a named member. The own-save test and the two-process race set request.Party.Coarl to "9", "11" or "22". The test where a state of another form sits in the file's place checks that reloaded Party.Hours equals "77". Once the party becomes a set of numbers keyed by game address, those named text members no longer exist. Each test has to set or read the same value through its address: coarl through 0x1FD0 and hours through 0x021B. The numbers stay the same; they just stop being strings. Judging by the backups test, where 0x1860 is money and its message names party.money, the keys are probably game RAM addresses, not file offsets.

I am keeping the tests' logic as it is and changing only how a value is named. In the race test, the parent rebuilds the winner's request from ReadState of the old work RAM and runs ApplySave on a copy. Both sides now set the same numeric entry, so the expected bytes still come from exactly one edit and the comparison with the file still holds. In the own-save test, the second request must still differ from the first reload, so that a real save happens and no backup is kept. 9 at the coarl address does that as long as the first reload does not already hold 9 there.

What these tests should pin down is unchanged in spirit. A save of one's own earlier write is not counted as an outside change. Two processes racing on one file leave exactly the winner's bytes. An edit written into a state of another form is read back as the number 77. Elsewhere, the load test now compares a full list of numbers in field order, including the clothes byte. The range error reads "party.money: -1 does not fit (0 to 16777215)".